When the compositor restarts, or withdraws the clipboard device or the data-control protocol, the Wayland clipboard gives up for good. It prints one line saying capture and paste stop, and nothing is watched or served until the whole program is restarted. It also only speaks the wlroots data-control protocol, so it does not work on compositors that offer only the standard one.

The clipboard should recover by itself once a compositor offers data-control again. It should say once that the connection was lost, retry without flooding, and tell the rest of the program when the connection goes and comes back. It should use the standard protocol where the compositor offers it.

Today `open()` binds the first seat and the `zwlr_data_control_manager_v1` global, makes a device, and listens for its events. `lose()` then sets `m_lost`, prints once and stops. Nothing ever clears `m_lost`. `watchChanges` refuses while it is set, `setContent` does nothing, and the public `lost()` is all a caller can see. The registry's global-remove event is not watched, so if the manager or seat goes away and the connection stays up, nothing is noticed. The proxies are all typed as the wlroots structs, which ties every listener and request to that one protocol.

I want both the wlroots and the standard data-control protocols behind one binding. The listeners then take plain `wl_proxy *`, and the calls go through small helpers (`receiveType`, `setSelection`, `destroyOffer` and the rest) in a `DataControl` unit. `DataControlBinding` holds the seat, manager, device, their global names and the manager version. Primary selection then depends on what the bound protocol reports for that version, not on a hard-coded `>= 2` check.

For recovery I keep `open()` blocking, since it runs once at start. I do not reuse it for retries, because each attempt would stall the thread's event loop for up to twice `kConnectMs`. Instead, `retry()` only connects the socket. `WaylandConnection` needs `connectToCompositor()` split out of `open()` for this. Retry then starts watching the connection and chains two sync answers: the first to bind the device once the globals are known, the second to know the selection has arrived. An answer timer bounds the whole wait and calls `lose()` if the compositor stays silent. If a retry fails, the next one comes later: 1 s first, doubling up to 30 s, and reset to 1 s on success.

The tricky part is where `lose()` can be called from: inside the connection's own dispatch, or while `read()` is fetching from an offer. So `lose()` only prints and notifies the first time, and queues `endSession()`. `endSession()` does nothing while `m_reading` is non-empty, and `read()` queues it again when it finishes if the connection was lost. `fetch()` checks `m_lost` rather than `broken()`, so a withdrawn protocol also stops the reads. There is also a compositor quirk: one that cannot send all of an offer's types may go silent until asked for something. A sync after each data_offer makes it close the connection, which we then see as lost. After reconnecting, `m_onChange` is called if there is a current offer, because changes made while we were disconnected were missed.

`watchChanges` keeps the callback across a loss. The header swaps `lost()` for `connected()` and adds `protocol()` for logging. Callers of `lost()` probably need a look. `WaylandConnection` needs a `globalRemoved` signal, and its registry listener has to reach the object itself rather than only the globals list. While I am in `fetch`, I am fixing the hard transfer limit: it is currently a new `QDeadlineTimer(kTransferLimitMs)` per type, so a read of several types could run past it. A `ReadBounds` struct holds the overall deadline, the limit, the byte budget and the cut-off flag for the whole read.

Tests should cover these cases. Restarting the compositor gives exactly one loss message and `onConnectionChanged(false)`, then `true` with the protocol name, and capture and paste work again afterwards. Retry spacing grows and is capped. Removing the manager or seat global counts as a loss. A loss during a read does not free the offer under it. A read with many slow types stops at the whole-read limit. When both protocols are offered, the standard one is picked.